The same "clamp a 64-bit value into an int" helper is written out several times across the rich-text drawing code. It appears as local copies in some files and as inline std::clamp casts in others, with some using INT_MIN/INT_MAX and others INT32_MIN/INT32_MAX. It should live in one shared place so every caller saturates the same way and future fixes land once.

In DrawFormula, the anonymous namespace defines its own clampedInt(long long), which does std::clamp against INT_MIN and INT_MAX and casts to int. That is why the file pulls in <climits>. TextStyle and the line-layout file have byte-identical copies. DrawMark and ControlGlyphs skip the helper and inline the clamp; ControlGlyphs uses INT32_MIN/INT32_MAX, which agree with INT_MIN/INT_MAX on our targets but read as if they might differ. I'll move the helper into a small ClampedInt.h header in the quill namespace. In each file I'll either add a `using quill::clampedInt;` inside the anonymous namespace, so existing call sites stay untouched, or call quill::clampedInt directly where the clamp was inline. Once no other use of INT_MIN in DrawFormula remains, I can drop <climits> there. <algorithm> stays for now until I check its other uses.

Behaviour must not change. Values inside the int range pass through unchanged, values out of range saturate to the nearest bound, and the boundary values themselves survive. A unit test on the header should check those three cases at both ends.